The AVX-512 code unpacker works out, on every 64-code step, how many bytes it may read, using a min and a subtraction against the packed length, and then builds a load mask from that. This sits in the innermost scan loop, yet the answer only differs on the final step of a vector. The same load-and-mask logic is also written out twice, once for masked codes and once for raw bytes. I want the per-step cost reduced and the load logic kept in one place. Unpacked codes must stay the same, and nothing past the packed bytes may be read.

Today `Unpacker` stores `bits` and `code_bytes`. Both `operator()` and `raw(packed, s)` compute `from = 8 * s * bits` and load with `first_bytes(std::min(8 * bits, code_bytes - from))`. For any step before the last, `code_bytes - from` is at least `8 * bits`, because the vector holds more than 64 codes past that step. So the min only matters on the final step. Every other call repeats the arithmetic and the mask construction for nothing.

I plan to compute, in the constructor, the index of the last step as `(dim + 63) / 64 - 1`, plus two masks. `whole` is `first_bytes(8 * b)`. `tail` is `first_bytes(code_bytes - 8 * b * last)`, which is exactly what the old min gave at that step. A single `bytes(packed, s)` helper then picks `tail` when `s == last` and `whole` otherwise, and does the masked load. `operator()` and `raw(packed, s)` both go through it, so the duplicate disappears. `code_bytes` no longer needs its own member. I'm renaming the `__m512i` overload's parameter to `codes` so it doesn't clash with the helper's name. Caching per-step masks in a table would also work, but two masks and one compare are enough, since only the last step is special.

Edge cases. When `dim` is a multiple of 64, `tail` equals `whole`, which is fine. When `bits == 8`, `8 * b` is 64, so `first_bytes` must accept 64. The old code already passed it 64, so I expect that holds. `dim == 0` would make `last` wrap around. I assume callers never build an `Unpacker` for an empty vector, but that still needs a look. Callers must never pass `s > last`. The old code had almost the same precondition, since `code_bytes - from` would underflow for every `s > last + 1`.

Tests should compare the unpacked codes against a scalar reference for every `bits` from 1 to 8. They should cover dims below 64, exact multiples of 64, and dims with ragged tails. They should also check that the final step never touches bytes beyond `code_bytes`, for example by placing the packed buffer against a guard page or poisoning the trailing bytes and confirming the high codes come back as zero.